When a packer reports success, the folder packer and the job runner take the archive at its word, even though its own listing may lack files that were handed to it. A silently incomplete archive can then be treated as a good result, which is dangerous when the source is being replaced by the output. Packing should count as failed unless the finished archive's listing names every file of the prepared folder and every must-have file added to it. The runner should treat that case as a packing failure that leaves no output behind.

Right now PackFolder sends the folder to PackRar, ZipFile or c7ZipFile and returns prPacked once every add succeeds. The return value of the packer is the only evidence used. A packer that drops an entry without an error goes unnoticed. The runner's replace-source path does read the output back through GetFileList, but that reading only proves the archive opens, not that it holds everything. So I want PackFolder to compute the expected file entries from the folder, plus the must-files folder when those are added. After a successful pack it should compare that set against the archive's own listing and downgrade to prFailed if anything is missing. An output that cannot be listed proves nothing, so it also fails.

The expected set has to be taken before packing, because the archive may sit below the folder and must not count itself. If that collection fails, I return prFailed. I'll pull the per-format dispatch into a private Pack with a Format enum so PackFolder can wrap it with the check. I'll put the listing comparison in a shared helper that the runner could probably use too.

Test impact: every successful pack now makes one extra GetFileList call, so the expected call lists for each format and the in-place folder case gain "GetFileList". The fake must actually return what it packed, skip a configurable leaveOut set, and allow scripted per-call list results. The replace-source test then needs its first listing, the one right after packing, to succeed before later listings fail. The failure table should gain a row where the packer claims success but leaves out a file. That row should report the packing failure status, with no output left in out and no temp leftovers. I'll also assert that outputExists is false for the failed item.